The inspector's property captions and value texts need pinning down. A translation file given to the inspector should supply captions from its "inspector" section, whatever its case and however it is written (a BOM, CRLF lines, comments, spaces around "=", commas and semicolons inside a value). Keys it lacks should read in English, not in the current language. When a later file is missing, the chosen language should come back while the loaded texts stay available as the custom captions. An editor given the inspector should read the file again. Value texts should follow the label's units, and enumerations should show their value's name.

The inspector already shows captions in each built-in language; the existing test checks that every language yields the full set of names, InspectorCaptionCount of them. What is not held in place is how a translation file interacts with that. I want a test that writes a realistic file into a QTemporaryDir and checks the captions that come out, because these are easy to get subtly wrong. The section has to be matched without regard to case ("[Inspector]" versus "[inspector]"), and so does the key ("kxicolor" must match KXIColor). A key under another section ("[dialogs]") must not leak in. The value must be taken whole, so "Farbe, rot; blau" keeps its comma and semicolon instead of being cut at them as an inline comment or a list. A leading UTF-8 BOM and a non-ASCII value such as "Strichstärke" must come out intact.

The precedence rules are the part I most want fixed. With Dutch chosen and a file loaded, the file wins, and a key the file lacks, such as BackColor, falls back to English ("Back Color"), not Dutch. An unknown property still reads "Not Found". Changing the language while a file is active must not override the file. Pointing SetIniTranslate at a missing file has to clear Translated() and bring Spanish, then Dutch ("Kleur"), back. The texts read earlier should survive as the kxCustom captions, with English for what they lack ("Show Border"). A key the inspector does not know, KXIFoo, is simply ignored.

There is also the editor. Giving the inspector to an editor through SetInspector should make it read the file again, so a file rewritten after SetIniTranslate, changing "Couleur" to "Colore", shows the newer text. The test has to detach the inspector afterwards and relink it to the fixture's editor with LinkEditor, so the fixture tears down cleanly. This probably needs the editor side to re-trigger the load; I still need to check how SetInspector reaches the inspector today.

Value texts are the second gap. Lengths should be formatted in the label's units with two decimals, a thousands separator and the unit's name: an X1 of 1234.5 in millimetres reads "1,234.50 mm". A font height of 5 mm reads "0.50 cm" and "0.20 inch" as the units change. The angle is a plain integer with no unit, and the font name is just the name. Since the units live on the label, the test calls SetUnits and then Inspect again for each case, and it looks props up through FindProp so it does not depend on their order.

Enumerated properties should show the value's name rather than a number. A table's GridStyle reads "gsBoth", and a bar code set to EAN8 shows "EAN8". A plain float such as the bar code's Factor reads "2.00", without a unit because it is not a length. This brings in the KXTable and KXBarCode headers, and the table-driven cases keep the unit matrix compact, with each failure tagged by the property name.

I am choosing behavioural tests through the public inspector API over checking an internal caption map. What users see is what the caption returns after the calls they make in order, and the order of SetLanguage and SetIniTranslate is exactly where the rules could drift. The edge cases in the file content are deliberate: mixed line endings, a BOM, a comment line, and a section that looks like the right one but isn't.